The "CloseFromAnotherThread" case in the DialogHost intrusion tests cannot be relied on to build for 32-bit x86, where a thread's start routine must use the WINAPI calling convention. The project clearly cares about 32-bit builds, so this case should compile there and behave exactly as it does on 64-bit.

Today the intrusion hands CreateThread a captureless lambda that sends WM_CLOSE to the dialog with SendMessageTimeoutW (SMTO_NORMAL, 5000 ms) and returns 0. That works only if the lambda converts to a thread start routine pointer. On x64 there is a single calling convention, so the conversion is trivial. On x86, WINAPI means __stdcall, while a lambda's conversion function normally yields the default convention. Whether a lambda can become a __stdcall pointer depends on the compiler's extensions, so the 32-bit build is fragile at best. I could try to put a calling-convention annotation on the lambda, but that syntax differs between compilers and reads poorly. A plain free function declared DWORD WINAPI is the start routine's exact type on every target and every compiler.

I will define it next to the Intrusion struct so it sits beside its single user. The body stays the same, and so does the calling code: the handle that CreateThread returns, the comment, and the loop that pumps messages while waiting for the thread. The test's behaviour therefore does not change. The existing parameterised case already checks that the dialog closes. The real check here is that the suite builds and passes on both x86 and x64.